The folder history is forgotten between runs: the catalogue can build and clear it, but nothing can put back a history that was saved earlier. Users should see their recent folders again after a restart, in the same order and capped at the usual length.

Today the catalogue keeps PathHistory_, most recent first, each entry with a trailing delimiter. add_to_path_history removes the folder, puts it in front unless it is the system-fonts entry, and truncates to a literal 10. The header comment repeats "at most 10". Settings are now saved and loaded through the settings store, and the history needs a way back in. So I am adding set_path_history, which takes the stored folders most recent first and keeps only the first ones up to the limit. I am also naming the limit kPathHistoryLength, so the setter and add_to_path_history cannot drift apart.

The setter should probably go through the same normalising as adding a folder, meaning a trailing delimiter and no duplicates, rather than copying raw strings. Stored data might be hand-edited or come from an older run. A test should cover the ordering, the cut at the limit, and, if I normalise, duplicates and missing delimiters. It also needs a look where the store registers the history's load and save.